The long-talk benchmark compares our transcript against a plain QTextBrowser, but the comparison is unfair. The browser is fed hand-made, simplified content: a question paragraph, a one-row table for the card and Markdown for the answer. That is not what our transcript actually puts into each item. The "ratio ≤ 1.5" goals for memory per turn and for the CPU of turn #2000 therefore measure the two against different content.

I want the baseline to be a QTextBrowser given the same item content our transcript writes. The cheap text-only figure should still be printed for reference, so the goals mean what they say.

Right now `PlainTalk` builds its own approximation of a turn, and `LongTalk` judges the transcript against it. For each of the 2000 turns it inserts "Anna · 12:00", the question, a hand-written HTML table for the card when `cards` is set, an author line and `insertMarkdown(Answer(t))`. The transcript's items are richer: author lines, a bubble, a collapsed card with rows, and badges. So a ratio against this baseline mixes up cost of content with cost of our machinery. The hand-written table is also neither the plain-text extreme nor what we really emit.

What I want is for the browser to receive exactly what the transcript writes inside each item's frame. The most direct source is the transcript itself. I will run a turn on a scratch `TChatTranscript`, walk `ItemFrame(i)` for each item, select from `firstPosition()` to `lastPosition()`, and take `selection().toHtml()` from a QTextDocumentFragment. The item's own frame is deliberately left out, because it is how the transcript keeps items apart, not content.

I considered hand-writing HTML that mimics our items. It would drift as soon as the transcript's layout changes. Exporting keeps the baseline honest by construction.

To do that, the turn sequence (AddUser, SetWorking(true, "kurs_suchen"), optional AddAction with `CardRows()`, AddAssistant, SetWorking(false)) has to live in one place. I will pull it into an `AddTurn` helper and use it both for the scratch export and in the timed loop of `LongTalk`, so the two cannot diverge. The scratch talk is cleared before each turn, so the export holds only that turn's items.

The HTML for all 2000 turns is generated before the `MemoryNow()` baseline and before the CPU clock. That way neither the export nor the QStringLists are charged to the browser's per-turn time. They do stay allocated during the measured run, but they are counted in `before` and not in the delta.

On append, each item goes at End in a new block through `insertHtml`. The old text-only path is kept as a second mode. It now renders the card as its title line instead of a table, so it really is "the same texts without tables". `PlainTalk` takes a `sameItems` flag, and `LongTalk` runs it both ways. The pass/fail condition still uses `plain` for both heap and t2000, and `plain` now means the same-items run. The text-only numbers are printed for context only.

The printf strings need rewording and extra arguments. I must check the format specifiers against the argument order carefully, since a misaligned %.1f would print garbage silently. `AddTurn` is defined after `CardRows`, so `PlainTalk`'s helpers need a forward declaration.

As for testing, the benchmark itself is the check. The exported HTML should be non-empty for every item, and the number of items per turn should be the same with and without cards, apart from the card item. I also need to confirm that clearing the scratch transcript really resets `ItemCount()`, so each turn's export does not pick up items from earlier turns. Beyond that, both baselines must be printed, and the goal must be judged only against the same-items browser.